With --auto, the active level is worked out from how much the loud blocks typically swing. When pulses are sparse, that typical swing sinks towards the recorder's noise floor. Two things then go wrong: the noise can pass for activity, and a burst recorded noticeably quieter than the loud ones can be missed. --auto should count sparse pulses and quieter later bursts the way the default run does, and it should never count the noise between bursts.

Today the levels come from ActiveLevelFor, which takes one number, the loud blocks' typical swing, and returns kActivePercent of it, floored at kMinActive. That works when blocks are full of pulses. When pulses are few, a block's typical swing is mostly the noise around them. A level built on it then drifts down to the noise and loses any tie to the pulses' real height. I want to base the level on peaks, and to bound it from below by the noise.

So I will add a function that looks at every block on the chosen channel. It finds the largest peak and keeps the blocks whose peak is at least half of it. It takes their median as the loud swing, though a single spike more than twice every other peak becomes that median alone. For the floor it uses the tenth percentile of the typical swings. Between bursts that is the noise; in a recording dense with pulses it is the pulses themselves. The level is half the loud swing, lowered towards whichever is higher of four times the floor (12 dB) and an eighth of the loud swing (18 dB). It is never raised above half, and never set below kMinActive. Lowering only towards four times the floor keeps noise out. The eighth bound stops a near-silent floor from pulling the level down below an eighth of the loud swing.

Edge cases: with all-silent or empty input the largest peak is 0, and I return kMinActive before indexing anything. The peaks list always holds at least the largest block. Median needs checking: does it accept a uint16_t pointer? The --auto caller probably needs switching to the new function, with a header comment. SwitchLevelFor stays as it is. Tests should cover:
- sparse pulses over noise being counted;
- noise-only blocks staying inactive;
- a burst 18 dB down still counting;
- silence giving kMinActive.